The source files are wrapped inconsistently. Some short constructors and one-line functions are broken across lines where they would fit on one, while other lines run past the width used elsewhere. The code should be brought into one consistent formatting style. That keeps future diffs free of whitespace noise and makes the code easier to read.

In this file, the Canvas constructor splits its initializer list across two lines even though width_, height_ and the pixels_ vector initializer fit on one line at the wider column limit. AlphaAt is a three-line function that only returns the alpha of one element of pixels_, and that also fits on a single line. Other files have the opposite problem, such as loops that overrun the limit. A few also have include blocks that are not sorted. A single formatter configuration with a wider column limit fixes both kinds of problem, and it is better than editing by hand file by file.

Behaviour must not change. The pixels_ size stays static_cast<std::size_t>(width) * height, the fill stays Pixel{0, 0, 0, 0}, and AlphaAt keeps indexing y * width_ + x. Reordered includes in other files need a check that no header depends on include order. Existing tests should pass unchanged, and running the formatter again should produce no further edits.